The title search lists series and variety shows in one worker, then hands the movie rows and the closing message to a second worker, even though the first has nothing left to do. One search should be one worker from start to finish, listing shows and then movies in order, so its flow and row order are easy to follow.

Today SearchShowsWorker adds the show rows. If that part fails, it closes run.posters and returns. Otherwise, as its last act, it calls ctx.workers->Start with a lambda that copies ctx and run and calls FinishWithMovies. The second worker gains nothing, because the first has already finished its own rows. It takes another worker and copies the SearchRun. It also lets the order of rows depend on a handoff rather than on one sequence. This probably matters more now that the window reads only the rows it lacks from the control layer by position. A plain direct call to FinishWithMovies(ctx, run) is the simplest fix. run is a local that outlives the synchronous call, so passing it by reference is fine. The early-return path stays as it is. The file header, the SearchRun comment and the FinishWithMovies comment still speak of two workers and must be reworded.

A test should check that a search lists the show rows and then the movie rows in that order, followed by the closing message exactly once. When the show part fails, the posters should still be closed and no movie rows should appear. A newer search should still supersede the rows and posters of the older one.